The messages produced when a schematic (.cad) file cannot be read are hard-coded Spanish. This covers the "invalid schematic file (line N): reason" message, every reason given for it, and the "cannot read the file" error on open. The translation tools never see these strings, so a user running the application in another language still gets them in Spanish. They should be extractable and translatable like the rest of the interface, grouped under a context that belongs to the schematic code. The text shown in Spanish should stay the same.

Today `leerCad` reports every failure through a small lambda, `fallo`. It formats "El fichero de esquema no es válido (línea %1): %2" with `numLinea` and a reason, and stores the result in `*error`. All of these are built with `QStringLiteral`: the outer template, the reasons (wrong header, unsupported version, vista, capa, fuente, the field count of a forma, a bad punto, unknown record, empty or incomplete file, the group and link checks, groups containing each other), and the open failure in `LoadDrawing`. lupdate does not pick up `QStringLiteral`, so none of these strings reach a translation file.

This is a free-function file, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context. I choose "Esquema" because the neighbouring schematic code (saving to the installation, reading the schematic, writing the GIF image) is moving to that same context. Its messages then sit together for translators. I would rather not wrap the strings in a helper, because lupdate only recognises the literal `translate` call.

Concatenated messages have to become whole sentences with placeholders. `LoadDrawing` currently glues "No se puede leer el fichero ", the path, ": " and `f.errorString()` together. A translator can't reorder pieces like that, so it becomes "No se puede leer el fichero %1: %2" with the native path and the error string as arguments. In the outer template I switch from chained `.arg(numLinea).arg(motivo)` to a single `.arg(QString::number(numLinea), motivo)`. With chained calls, a `%` sequence inside the reason would still not be substituted, because the reason goes in through the last `arg` and is not scanned again. For example, the "punto" reason quotes raw file content that may contain `%1`, and the multi-argument form replaces both placeholders in one pass. The messages with two numbers, such as "la forma %1 está en el grupo %2…", keep chained integer `arg` calls. Their arguments are plain integers, so that is harmless.

Some things stay as they are. The reasons keep their lowercase fragment form, because they are inserted after the colon. Bare words like "vista", "capa" and "fuente" also become translatable, though they carry little context for a translator; a comment for the translator may help later. The file-format keywords (`VISTA`, `CAPA`, `FORMA`, `FIN`, the header constant) must not be translated, since they are data, so they remain `QLatin1String`. The Spanish output should be byte-identical to today's for every path. A reason containing `%` sequences survives intact either way.

Outside this file, every file that now calls `translate` needs `<QCoreApplication>` included, and the .ts files need regenerating so the new "Esquema" entries appear. Other modules get their own contexts, such as "ActualizarV3" and "DestinoBDs". Where a sentence used to be assembled from swappable words ("la vista" or "el disparador"), it needs splitting into two full sentences.

A test should load malformed inputs and compare `*error` exactly against the Spanish text as it reads now, with no translator installed. Useful inputs are a wrong header, a bad version, a FORMA with the wrong field count, a missing FIN, a group cycle, and a nonexistent path. This pins down that nothing regressed. One more case should include a point containing `%1` and check that it appears verbatim in the message.